When a layout table is opened in the editor and saved unchanged, the save rewrites each row from what the on-screen elements hold. Nulls in the table and values an element cannot represent, such as an alignment other than 0, 1 or 2, are lost or altered. Untouched rows should be written back exactly as they were read, so that opening and saving a layout does not silently change data the user never edited.

Today the save path builds its rows from the elements through LayoutRowsFromElements and writes those. When a row is read, a Null field becomes a design value or an empty text, and an out-of-range alignment is either cast straight into the label or dropped. So the rows the elements give back are not the rows that were read. Making elements hold Nulls and odd values would spread through every element type, which is too invasive. Instead I keep two vectors on Form1 for the loader to fill: LoadedRows, the rows as read, and LoadedBaseline, what LayoutRowsFromElements gives right after the load. At save time, any row equal to its baseline has not been touched, so the read row is written in its place. The Form1 header needs the LayoutRow include to hold these vectors by value.

The comparison only works if the two sizes match the current row count; otherwise the rows as built are saved. A row the user edits and then reverts compares equal to the baseline, so it is saved as read, which is what I want. A test should load a table with Nulls and an alignment of 3 in some rows, save without edits, and find the table byte-identical. A second test should edit one row and check that only that row changes. Separately, I am dropping the unused addCounterText declaration, adding systemMove_ and placedAfterMapping_ flags for window placement, and updating the EditorDialogs comment to say the loader installs the dialogs.